The terminal session only restores the terminal when one of a few signals arrives (TERM, HUP, INT, QUIT and the crash signals). If the program is killed by any other signal whose default action ends the process, the user is left with a wrecked terminal: raw mode, hidden cursor, alternate screen. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every such signal should restore the terminal, but signals the program ignores or handles itself must keep their behaviour. The session should also notice when the program is resumed after being stopped, so the screen can be brought back.

Today the constructor walks a fixed array of nine signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It installs onFatalSignal for each one unless the signal is already ignored, and it saves the old action so the destructor can put it back. For every other signal that terminates the process, nothing runs, and the terminal keeps the state the console put it in. Separately, SIGWINCH gets a flag handler, stays blocked outside the wait, and is unblocked in waitMask_. There is nothing comparable for SIGCONT. After a Ctrl-Z and fg, the program has no way to learn that it must re-enter its screen. The console side seems to want that: it gains a resumeBytes string and a handleContinue. So I need a flag it can poll.

For the fatal set, I'll widen the fixed list to every signal whose default action is termination. That adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. The real-time signals also need covering, but SIGRTMIN and SIGRTMAX are not compile-time constants. So the list has to be built at run time into a plain array, g_fatalSignals with g_fatalCount, sized for the fixed ones plus 64, and the loop stops early if that room runs out. fatalIndex, the install loop and the destructor all switch to the run-time list.

The tricky part is the old handlers. The ignore rule stays: a non-SA_SIGINFO SIG_IGN is left alone. That now matters for SIGPIPE too, which many programs deliberately ignore. For handlers that already exist, there are two cases. For the original nine, I keep taking over and chaining, so a sanitizer's crash report still runs. For the new signals, a handler of its own means the signal is not fatal to this program, like a profiler's SIGPROF or an app's SIGUSR1. Installing ours would turn a harmless signal into a terminal restore, so I skip those and only take signals still at SIG_DFL. I'll mark the split by keeping the original nine first in the array, with kChainedSignals set to 9. A handler counts as its own if SA_SIGINFO is set or sa_handler is not SIG_DFL. I also stop ignoring the return of the query sigaction. Some numbers in the range, such as the real-time signals a threads library reserves, may refuse, and then I just skip that signal.

For SIGCONT I reuse the SIGWINCH pattern: a handler that only sets a sig_atomic_t continued flag, installed without SA_RESTART. The signal is blocked with SIGWINCH and removed from waitMask_ the same way, so a pselect-style wait returns when it arrives. takeContinueFlag and raiseContinueFlag mirror the resize pair, and the destructor restores g_oldCont. I'll rename the shared sigaction struct, since it now serves both handlers.

Edge cases: sessions can be made again, so listFatalSignals resets the count each time. g_installedFatal is cleared per index before any early continue, so the destructor never restores a stale action. onFatalSignal presumably chains through fatalIndex to g_oldFatal, so the indices must stay stable for the session's life, which they do.

Tests should check that a new default-action signal such as SIGUSR1 now restores the terminal. They should check that an ignored SIGPIPE stays ignored, that a pre-installed SIGPROF or SIGUSR1 handler is untouched while a pre-installed SIGTERM handler is still chained, and that the destructor restores every original action. They should also check that SIGCONT sets the continue flag and wakes a wait.